A 16-bit DirectDraw pixel format is accepted whenever its red, green and blue masks are non-zero. Recolouring treats each channel as an 8-bit value, so formats whose channels are malformed or wider than 8 bits should be rejected, not accepted and then mishandled.

Right now isUsablePixelFormat rejects 8-bit palette-indexed formats and anything other than a 16-bit RGB count. Past that, it only checks that the three channel masks are non-zero. That says nothing about mask shape or width. A 16-bit format could give one channel more than 8 bits, and the recolouring code reads channels as bytes, so it would quietly truncate. A mask that analyseChannelMask refuses would also pass, as long as it is non-zero.

I'll run each of the R, G and B masks through analyseChannelMask, which already sits in this file, and reject the format if it fails or reports more than 8 bits. This reuses the same mask analysis the rest of the code relies on, so there is no separate width calculation to drift out of sync. I still need to confirm that analyseChannelMask returns false for a zero mask, since the old non-zero checks go away. Tests should cover these cases: 565 and 555 are accepted, a zero mask is rejected, and a channel wider than 8 bits is rejected.